Write validation and transmit currently take messages as a plain PASSTHRU_MSG reference or pointer array. That forces the host's messages to be copied into our own layout before checking. Write messages should be read in place, in the host's own form, for validation and sending on every protocol channel.

Today the base channel's pure virtuals valdra_validate_pmsg_for_write, valdra_outbound_one_piece and outbound_as_many_as_possible take a const PASSTHRU_MSG& or a PASSTHRU_MSG pointer. So every write must arrive already laid out as our PASSTHRU_MSG. I am switching the write path to the reference and view types from msg_view.h: cMsgRef for a single message, and cMsgView for the batch. The messages can then be read where the host keeps them. Because the base signatures change, every override has to follow or it stops compiling as an override. That covers the two channel classes in this header and the other protocol channels, including J1850VPW, the UART echo-byte channel, HSCAN, mixed CAN and the test doubles.

The helpers that validation calls need to accept the new type too. That means check_can_message, check_can_identifier, can_identifier, is_29bit, check_mixed_protocol_id and validate_pmsg. Periodic validation, filters and repeat setup stay on PASSTHRU_MSG for now, so validate_pmsg probably has to work with both forms. Tests should confirm that size, ProtocolID and CAN identifier checks give the same refusals as before, reading the fields through the reference.